The extract and map inspection commands each repeat the same steps: load the image, check its checksum, and refuse it with a German message if the checksum is wrong. Both should refuse bad images the same way without each keeping its own copy of that check. Otherwise the message or the status code can end up different between them.

Right now inspect_extract calls load_image_file. If the load succeeds, it checks image.checksum_ok() itself. On a mismatch it prints the image path to err, says the "Prüfsumme falsch…" text, and returns INSPECT_BAD_CHECKSUM. inspect_map has the same block word for word. The header comment on load_image_file says the checksum is left to the caller. I keep that as it is, because some caller may want a bad image to load anyway; inspect_diff probably does, but that still needs a look. So I add a second loader next to it that calls load_image_file and then does the checksum refusal, and both commands use it. Any error status from the load itself still comes back unchanged.

What a test should pin down is behaviour: the same error output and the same return code as before. For a corrupted image, extract and map should both return INSPECT_BAD_CHECKSUM and print the path followed by the message. In the extract case, nothing should be written to the output directory. I also need to check that no other inspect command copies this check, and that the new function is declared in the shared header.